Several test files each carry their own small helper for turning a year, month and day into a `calendar::DateTime`. The calendar control tests call theirs `Ymd`, while the moment-facts and main-window tests call theirs `DayOf`. The copies differ slightly in how they build the date. Anyone writing a new test has to copy one again or pick between them, and the copies could drift apart without anyone noticing. I want one shared testing-support way to name a calendar day that every test uses. The existing tests should check exactly the same dates as before.

In the mouse, key and hint tests for the calendar control, an anonymous-namespace function `Ymd(int y, unsigned m, unsigned d)` builds a date. It writes `year{y} / month{m} / day{d}` and passes the result to `calendar::DateTimeOf`. Nearly every test here goes through it: the `Calendar` fixture's default date of 13 September 2010, the click and key case tables, the drag sequence and the hint checks. The paint tests have an identical copy. The moment-facts tests and the main-window tests each define a `DayOf` instead, and both of those convert to `sys_days` before calling `DateTimeOf`. The main-window copy also passes the month and day as bare unsigned values.

The root problem is duplication, not a wrong result. Four files each answer "which `DateTime` is this calendar day" in their own way. If `DateTimeOf` or its overloads ever change, those answers could quietly diverge, and a comparison such as `EXPECT_EQ(cal.Date(), Ymd(2010, 9, 13))` would then be measured against a different yardstick in each file. The testing-support area already holds shared helpers like `gbk` and `utf8` from `gbk.h`. A date helper belongs beside them. So I am adding a `dates.h` that provides `testing_support::at(y, m, d)`, and I am deleting every local copy.

I considered keeping the local names and making each one forward to the shared function. That keeps call sites short but still leaves four little definitions to maintain, which is the thing I am trying to remove. I also considered a file-level using-declaration so calls could stay unqualified. I am choosing to write `testing_support::at` in full at every call site. `at` is a very short name, and the qualification makes its origin obvious. The cost is longer lines in the case tables, and I accept that.

The shared helper has to cover every date these tests already use. In this file that includes 1899-12-31, before the lunar table, where the hint labels must stay empty. It also includes the 1900 and 2100 boundary dates, where keys and arrows must leave the date unchanged, and 2012-02-29 for the leap-day step back a year. The moment-facts tests reach 2100-12-31 through their own inputs. The helper must give the same `DateTime` for all of these as the `year_month_day` path and the `sys_days` path did. If the two paths ever produced different values, the failing tests would show it.

Other call sites need updating too. The `Calendar` fixture's default argument, the `Case` arrays in the mouse and key tests, `CellCentre`, `CellRectOfDate` and `DayHintText` calls, and the `EXPECT_EQ` comparisons all switch over. The same swap happens in the paint, moment-facts and main-window tests, and each of those files includes `dates.h` beside `gbk.h` or its other test headers. The test build probably needs nothing new if the header sits in an include path the tests already use, but that is worth checking.

No test behaviour should change. The pass criterion is that every existing expectation still holds against the shared helper, with the same dates, counts and hint texts as before. That includes the boundary cases at 1900 and 2100, the 1899 empty-label case and the leap-month hint for 2020-06-01.